When a save is cut short, for example the process is killed or the disk fails mid-write, a temporary file can be left beside the settings file. Nothing ever removes it, so such files pile up in the player's folder. The next save should clear out these leftovers and report each removal in one line. It must not touch any other file, link or folder, whatever its name. Saving should also keep a symlink the player made as a link, keep the file's permissions, and give the system's reason when a step fails.

Today `writeMerged` takes the lock, reads and merges, and then hands the bytes to a `QSaveFile`. It flushes, fsyncs the handle on Unix, commits, and syncs the folder. When a step fails, `cancelWriting` cleans up. When the process dies between open and commit, nothing does, and the half-written temporary stays in the folder forever. I also can't pick out that file reliably afterwards, because its name is not mine to choose. The messages are thin as well: a failed fsync just says "cannot flush the file to disk", with no errno.

So I'll do the replace myself in a new `replaceFile`. I open a temporary named ".<name>.<12 alphanumerics>.tmp" beside the real file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, write it fully, fsync, close, rename over the target, then sync the folder. The name is hidden and specific enough that `isTemporaryName` can check it exactly: the length, the prefix, the suffix, and that the middle is all letters and digits. That rules out a player's "defaults.plist.backup" or "defaults.plist.AbCdEfGh1234.tmp". Every writer holds the lock for as long as its temporary exists. So in `removeStaleTemporaries`, called right after the lock is taken, any matching file is stale and can go. Keeping `QSaveFile` and guessing its naming pattern would tie the cleanup to a detail Qt doesn't promise. A `QTemporaryFile` gives no simpler control over the name, the mode or the link handling.

There are several edge cases. A symlinked settings file should stay a link, so I follow up to 128 links and write beside the real target. Past that depth I report "too many symbolic links". A read-only target is refused up front. If the file exists, the temporary starts at 0600 and is then `fchmod`ed to the file's own mode bits, so it is never briefly more open than the file. A new file gets 0666 filtered through the umask. An EEXIST collision retries with a fresh name, up to 8 attempts; any other open error stops at once. `write` and `fsync` retry on EINTR through `retryInterrupted`, and a zero-byte write counts as EIO. A close that fails after a good fsync has lost nothing, so I ignore it. On any failure I unlink the temporary.

If that unlink fails too, the temporary stays behind. The next write will sweep it up, but reporting that would repeat a failure this run already told about. So such paths go in a small mutex-guarded set, `OwnLeftovers`, and the sweep stays quiet for them. When sweeping, I lstat each match and skip anything that isn't a regular file, such as a folder or a symlink of that name, whether it points inside, outside, or nowhere. I stop at the folder itself: the same name one level up isn't mine. If the listing is cut short by an error, I leave the rest for the next write.

The header needs declarations for `replaceFile` and `removeStaleTemporaries`, the latter noted as lock-only. `writeMerged` now ends by returning `replaceFile(PropertyList::serialize(*merged))`. The includes change: `QSaveFile` goes, and `QRandomGenerator`, `QSet`, `<algorithm>` and `<dirent.h>` come in.

The tests should pin down a few things. After a failed sync, `old` is intact and no ".tmp" entry remains in the folder. In a seeded folder, exactly the stale names of the right shape are removed, with one report line each. Everything else is left as it was, down to the hidden entries and dangling links, and so is the copy one level up. In the fault test, killing the tool at a chosen rename and running it again should save at once and leave only the file and its lock.